The export benchmark compares us with melt on one 720p scene of three tiles over a movie. That gives a single overall ratio and says nothing about how cost grows as stills pile up. At 1080p with many rotated, translucent layers, per-layer compositing cost is what decides whether we beat melt. I want the benchmark to also time a 1080p movie under 4 and under 8 such stills, exported raw and rendered by melt in processor time per frame. The summary should report what each added still costs both tools, and the ratios.

Today MeltScene takes no arguments and builds the whole MLT document from fixed pieces. The profile says 1280x720. The producers are the movie plus three tiles with hard-wired ids a, b and c. The multitrack lists exactly four tracks. Each qtblend transition's rotation starts at 0, because the tiles in the bench project all start unturned. BM_Melt writes the scene file, runs melt with its environment, and then checks that the AVI holds 1280*720*4 bytes times kFrames. That check is needed because melt exits with 0 even when it could not build the scene. None of this can describe a 1080p scene with an arbitrary number of layers, each starting at its own angle.

I will make the scene generator general and have the old scene go through it. A small MeltLayer record holds the file, the picture size, the scale, the centre, the opacity, and the first and last turn. MeltScene takes a width, a height, a frame count, the movie and a vector of layers. It emits one producer and playlist per layer, with ids "l0", "l1" and so on, and one track per layer. The b_track is the layer's index plus one and is printed with %zu, since the index is now a size_t. The rotation key runs from firstTurn to lastTurn. The zero-argument MeltScene maps kBenchTiles onto layers with firstTurn 0 and the same last angle as before, turns*360*(kFrames-1)/kFrames, so the old benchmark's XML should be unchanged apart from the producer and playlist ids, which become l0, l1 and l2 in place of a, b and c. I could write a second, separate XML builder for the layer scenes instead, but two copies of the qtblend markup would drift apart.

The run-and-verify part becomes RunMelt. It takes the scene text, a name, the bytes per frame and the frame count, and names the scene and AVI files after the name. That way the layer runs don't overwrite the scene's files. It removes the AVI itself, because both callers want that. BM_Melt then just passes its 720p frame size and kFrames.

BM_Layers(state, layers) writes the layer sources once, using a function-local static. It builds the project with demo::BuildLayerBenchProject and builds the matching melt layers from demo::LayerBenchStill(i) and kBenchTiles[i % 3]. Their last angle is computed with the same formula BuildLayerBenchProject uses for its last key, so both tools draw the same motion. Each iteration alternates our raw export with a melt run, kLayerRepeats times. Alternating spreads thermal and cache drift across both tools, where two separate blocks of runs would not. I keep the least processor time for each tool. The export's time comes from ProcessCpuSeconds around ExportProject, and melt's comes from Run's cpu figure. If either fails, the benchmark skips with an error naming which one.

The results go into a static map keyed by layer count. Counters report ms per frame for both tools and their ratio. Layers/4 and Layers/8 are registered before Ratios. PrintLayerSummary runs first in PrintSummary. It prints each row, then the slope (8 stills minus 4 stills) divided by 4 for both tools. It guards the slope ratio against a meltSlope that is not positive, and it returns quietly if either count did not run, for instance under a filter.

To check this, I should run with a filter on Layers/ and confirm that melt's AVI comes out at full size at 1920*1080*4 times kLayerFrames. That confirms the generated XML with eight layer tracks parses. I should also compare the old 720p scene file against its previous content to confirm it differs only in its producer and playlist ids. A test could pin down that the zero-argument MeltScene still produces that same XML apart from those ids, and that an eight-layer scene lists eight layer tracks with b_track values 1 through 8.